The OMS benchmark suite measures detail queries and checkers' decisions, but it does not measure how long a checker waits when it recovers a large backlog of pending requests. When a checker logs in with many requests awaiting authorisation, it has to receive every one of them before the closing reply. We have no number for this, and nothing to compare it against. Please add a measurement of recovering a large number of pending requests, such as 100,000, from sending the request to its closing reply. Set it beside what reading the same rows straight from SQLite costs, and print both in the final side-by-side summary.

The suite today covers three things: a limits detail query against one prepared SELECT, an empty-reply round trip, and decisions applied and published against bare SQLite commits. Each case records counters, and the reporter keeps them as medians keyed by the benchmark name plus the counter name. Then Line() prints pairs with a ratio. Recovery is missing, and it is the path where one request fans out into the most data replies. A checker who asks for om_get_functionality_details gets one data reply per pending request and then a closing status. With a big backlog, this decides how long the login takes.

I need a database with many pending requests. Seeding 100,000 rows for every repetition is far too slow, so I build it once, lazily, in a function-local static next to TheDatabase's folder. I open an OmsServer on a new path with a small seedSize and watching turned off. Then, inside WithStore, I insert the requests in one SqliteTransaction through store.InsertRequest. Going through the store rather than raw SQL keeps the rows shaped exactly as the server would write them. I spread them over all seven request types and four branches, with makers cycling, so recovery isn't measuring a single narrow case. The entity id for limits has to carry the "client:" prefix, and user versus account kinds set different fields. Each request changes two fields, one with an old value and one without, so the field encoding gets exercised.

The recovery benchmark starts a server on that file, reads the real pending count with CountRequests(kPending), and then times one RoundTrip per iteration. It checks that the status is "0" and that the data reply count equals that pending count. I compare against the store's count rather than against the constant because the small seed may add pending requests of its own. That comparison forces Answer::dataReplies to widen from int to std::int64_t, since CountRequests gives an int64 and I don't want a signed-width mismatch. If recovery drops or truncates replies, the run must stop with SkipWithError rather than report a fast, wrong time.

The baseline opens the same file directly and steps a prepared SELECT of the ten columns the replies carry, filtered on 'auth pending' and ordered by key. It copies each column into strings so the work is comparable to building messages. Here I only require that at least kManyPending rows come back, again because seeded rows may add to the total. I reset the statement before each loop and once more at the end, so it does not hold a read open against the file.

Neither case produces a latency percentile counter; both are single timed iterations. The reporter therefore needs the run's time itself. I store GetAdjustedRealTime() under " time_ms" for every aggregate, which assumes Common sets milliseconds as the time unit; I should confirm that. Then one more Line pairs the two time_ms entries. Both register with Repetitions(3), since each iteration is heavy, and the header comment gains the new case.

To check the change, I run both benchmarks and confirm three things. The recovery case must not skip, which means the reply count matches the stored pending count. The SELECT must return at least 100,000 rows. And the summary line must show both times and their ratio. A second run should reuse the built file rather than rebuild it within the process.